All platform headers sit together in one flat platform directory, so database, UI, VB-compatibility and Windows helpers are mixed and hard to tell apart. The platform layer should be grouped by concern into subdirectories, and this window-dressing source should keep compiling after that reorganisation.

This file handles the user's skin, the program's icon and the toolbar style. It includes eight headers straight from platform/: ado.h, clsentorno.h, clsini.h, clsutilidades.h, paxtor.h, quindel2.h, skinframework.h and vb.h. Once those headers move into the new subfolders, every one of these includes breaks. So I point each include at its new home. ado.h goes under ado, paxtor.h and skinframework.h under ui, vb.h under vb, and the four class and utility headers under win. I reorder them alphabetically by full path so the list stays sorted. The startup includes stay as they are. I could have added each subdirectory to the compiler's include path and kept the short names, but that would hide the very grouping we want to make visible.

Nothing about behaviour changes. The real check is that this file, and every other file that includes these headers, builds cleanly. I still need to confirm that the build files list the moved headers under their new paths. I also need to check that no header still includes a sibling by its old flat path.